When a catalog is saved, lines the reader could not place are written back word for word, so the saved file is still invalid and the GNU tools refuse it again. The saved file should stay valid while keeping each such line's text with its entry, and say which line it came from.

Today the writer puts an unplaced line, such as "garbage here", back verbatim just before its entry's msgid. That keeps it with its entry, but the file stays broken: msgfmt rejects it just as it rejected the original, and the round-trip test has to allow for that. I want the save to turn each such line into a translator comment of the form "# Line: N  text", where N is the entry's line. The file then parses cleanly, and the text still sits next to the entry it belongs with. Dropping the line would lose what the user wrote, and that is worse.

In the writer shape test I check the exact bytes for each line-break style. In the fixture the entry is at line 10, so the expected text is "# Line: 10  garbage here", with two spaces before the text. The BOM check and the end of the file stay as they are. The round-trip tests elsewhere also need updating: on read-back these lines come back as comments rather than unparsed lines.